The test suite does not build or run cleanly on non-POSIX platforms such as Windows. The terminal-behaviour tests for the CLI depend on pseudo-terminals, which only exist on POSIX systems. These tests should run only where that facility exists, so the remaining tests stay portable.

The progress-text tests are pure string formatting and work anywhere. Everything after them down to the end of the namespace relies on pseudo-terminals. That covers the wavePicture helper and the CliTerminal tests, such as the one checking that decode refuses to write to a terminal with exit code 2. On a platform without ptys those tests cannot compile or run. I will wrap that whole block in a QM5_TEST_POSIX guard with a short comment giving the reason. Guarding the block, rather than each test, keeps wavePicture from becoming an unused helper on other platforms. The macro probably still needs to be defined by the build for POSIX targets, so I need to check that it is set. Otherwise the tests silently disappear everywhere.

Other tests have the same portability problem in a different form. A path's c_str() is a wide string on Windows, and InputStream::open expects a narrow one. The file-list test should therefore go through .string().c_str(). On POSIX the pty tests should still run and pass unchanged.